Every wire-format test file in the suite carries its own copy of the same machinery. Each has the serialize-then-read-back check, a case struct for "bytes a peer sends and what we write after reading them", a case struct for "input the parser must refuse, naming the offending field", a blank-message factory, and a lambda that names test instances. The copies have already drifted: one factory is a function pointer, another a std::function, another a prototype pointer. I want one shared way to state and check these cases, so every test file reads the same and a fix to the checking logic lands everywhere at once.

In this file the ServiceWire test builds a message and serializes it. It compares the hex to expected_hex, parses the bytes into m->New(), and checks that reserializing gives the same hex. ServiceReadBack uses a local ReadBackCase struct with name, blank factory, input_hex and written_hex. It parses unhex(input_hex) and compares the output to written_hex. ServiceBadText uses a local BadTextCase. It captures protobuf log output with ProtobufLogCapture, expects the parse to fail, and expects the log to mention the field's full name. Each struct has its own PrintTo, and the file keeps a local blank<T>() template built on make<T> with an empty lambda. Sibling test files hold near-identical copies. The fundamental one declares its own ReadCase with a raw function-pointer blank. The market one declares a ReparseCase that holds a const Message* prototype instead of a factory.

Three more local structs would only add to the drift. I'll rely on the shared vexotest namespace to provide blank, ReadCase, RefusedCase and three checkers: expect_wire_bytes, expect_reads_back and expect_refused. Each TEST_P body then becomes a one-line call on GetParam(). The struct fields here are name, blank, input_hex, and either written_hex or field. The aggregate initialisers in the tables stay untouched, so the shared types need the same field order and the shared blank must return something those initialisers accept. Switching the fundamental file from &blank<T> to blank<T>() and the market file from &T::default_instance() to blank<T>() makes all of them agree on a factory returned by a call.

For test names I'll use ::testing::PrintToStringParamName() in place of the hand-written lambda that returned info.param.name. It goes through PrintTo, so the shared case types need a PrintTo that prints only the name. Otherwise gtest falls back to a byte dump, which is not a valid test name, and instantiation fails. The names must stay alphanumeric plus underscores, and the existing rows such as "DiscoveryPort" and "LoginReqCachedCredentialIsBool" already are. One subtlety is that PrintToStringParamName finds PrintTo by argument-dependent lookup, so the PrintTo for the shared types has to live in vexotest, not in this file's anonymous namespace.

The checkers must keep the old semantics exactly. expect_wire_bytes keeps the ASSERT on the reparse, so a parse failure stops the case before the reserialized hex is compared. expect_reads_back asserts the parse succeeds before comparing. expect_refused sets up the log capture before parsing, so the report is not missed, and keeps the message that names the expected field when nothing matches. Since ASSERT inside a helper only returns from that helper, each helper should do its comparison after the assertion within the same function, as the old bodies did.

With the bodies gone, the using-declarations for google::protobuf::Message, hex and unhex are dead here and can go. make is probably still used by the wire tables, so it stays. In the sibling files, includes such as <functional> and <cstdint> and the descriptor-pool usings may become unused too, though the market file still uses hex, unhex and MessageFactory elsewhere, so each file needs a careful look. The enum validity struct in the core file can move to a shared helper in the same pass.

Nothing about the expected bytes changes, so the existing rows are the test. Every instance should still exist under the same name, and the full suite should pass unchanged, with the same case count per suite as before. It is worth one sanity run that breaks a row deliberately to confirm the shared helpers still fail and report through GetParam() as before.